The soak tests each read USB3K_SOAK_SEED and USB3K_SOAK_FRAMES on their own, each with copied parsing code and a hard-coded default seed list. The copies can drift apart, so the same settings could end up meaning different things in different tests. I want one shared reading of these settings that every soak test uses, so their behaviour stays consistent.

Right now the timing soak test calls getenv for USB3K_SOAK_SEED and USB3K_SOAK_FRAMES itself. It parses them with strtoul and strtol and falls back to seeds {1, 2, 3} and 6000 frames. The frame-ordering soak has the same seed block plus its own framesFromEnvironment helper, with a default of 8000 frames. Both parsers are the same logic written twice. I'll move them into a shared header that offers soakSeeds() and soakFrames(fallback), and both tests will call those. Each test still passes its own frame default, 6000 here and 8000 there, because they really do differ. Once this file stops calling getenv, strtol and strtoul directly, it no longer needs <cstdlib>.

One edge case: the other test only checks that every fault kind appeared when no seed override was given, because it tests seedText for null. That variable goes away, so I'll change the check to seeds.size() > 1. That matches as long as soakSeeds() returns one seed when the variable is set and three when it isn't. The shared helper should also keep the old parsing exactly, meaning base 10, and I should check that both tests still build and run the same with and without the variables set.